The print-settings pages are littered with bare numbers that mean the same thing in several places. The enable check box's control id is written out as 6090 on both the parameters page and the print-job page. The partner module's print-parameter switch is spelled as a hex literal. The offset fields' numbers are looked up at run time even though they are fixed. This makes the code hard to read and easy to let drift. These pages should use the shared names for these values and follow the project's line width. Nothing the user sees should change.

Today the parameters page hides the label calibration controls by passing 6090 together with IDC_PRINT_MEASURE_BUTTON to ShowControls. The job page has its own local kEnableSwitch set to 6090 for the same check box. These are one control id kept in two places. The page framework header should own it, so I will use kEnableCheckId from there on both pages and delete the local constant on the job page. Each page will then include the framework header directly. The behaviour is unchanged only if kEnableCheckId really is 6090, and I want to confirm that before relying on it.

The partner switch is kPartnerParamSwitch = 0x1100, and its comment explains it as "present (0x1000) and on (0x100)". ApplyTransmitRules masks fw_dwDlgEnable with it and compares the result to kPartnerParamSwitchOff = 0x1000, so the case it catches is "present but not on". I will express the mask as kSecondGroupSwitch, since this is the second of the module's switch pairs, and reword the comment to match. kPartnerParamSwitchOff stays 0x1000, with a short note saying it means present but not on. The risk is that the mask must still cover exactly the two bits 0x1000 and 0x100. If kSecondGroupSwitch has any other value, the masked value would no longer equal 0x1000 in the cases it does today, and rows would stop being disabled. I still need to check where it is defined and what it equals.

ParameterPicture currently computes kXOffsetNumber and kYOffsetNumber on every call by dereferencing FieldOf(kXOffsetEdit)->number. That result depends on the kFields table containing those edits. I could keep the lookup, but these numbers, 3 and 4, are fixed. Naming them once at namespace scope, and using those names both in kFields and in ParameterPicture, ties the table and the picture choice together without any pointer lookup. ParameterPicture uses IDB_Y_OFFSET and the other picture ids, so the file should include the page picture ids header itself rather than get it through another header.

The rest is formatting to the project's column limit. ScanShown, LabelChangeShown and MemCardShown, the speed selection in StoredValue, the partnerOff expression, the GrenzwertAnzeige call and the memory-card condition in TakeOverLists get rewrapped. The aligned tables kRows, kRowCaptions and the units array get re-padded, and kFields gets one entry per line. The job page's ShowControls list and NormalisePrintOrder call are rewrapped the same way, and so is the comment in the picture ids header. None of this changes logic, but I should reread each rewrapped condition so that no operator or bracket moves.

One edge matters in ApplyTransmitRules. A devmode with neither partner bit set, or with both set, must still leave the rows enabled unless dwTransmitParameter says no parameters. Only the exact "present, not on" pattern disables them. The memory-card row stays exempt as before.

Tests should pin down the following. With fw_dwDlgEnable at 0x1000 the parameter rows are disabled. At 0x1100 and at 0 they stay enabled. Activating either page hides the control with id 6090. ParameterPicture returns IDB_Y_OFFSET for field number 4 and 0 for numbers other than 3 and 4. The kFields entries for the X and Y offset edits still carry 3 and 4.